The benchmarks keep their own copies of a do-nothing render device that hands out plain vertex and face lists. One is a local ListOnlyDevice, the other is the device behind the font benchmark. The fuzzers already share a device like this, but it is filed under the fuzz tree. There should be one shared test-support device that fuzzers and benchmarks both use, so the copies cannot drift apart.

Right now this mesh fuzzer includes "fuzz/list_only_device.h". It builds a Fuzz::ListOnlyDevice, hands it to MeshLoader, and installs Fuzz::ignoreAssertion as the assertion handler. One benchmark file defines a near-identical ListOnlyDevice in an anonymous namespace. Its comment says benchmarks draw nothing. The font benchmark's MemoryDevice repeats every override and differs only in createTexture. The fuzz header's location and namespace are the only reason the benchmarks didn't reuse it.

I'll move the header to tests/support, rename its namespace to TestSupport, and widen its comment to cover benchmarks. Then I'll update both fuzzers to the new include and the TestSupport:: names. I'm keeping the fuzzer bodies otherwise as they are. In the benchmarks, the local class goes away. MemoryDevice becomes a subclass of ListOnlyDevice that overrides only createTexture, so it still returns MemoryTexture and fonts load. This needs ListOnlyDevice's createTexture to stay virtual and overridable, and render must still clear m_RenderQueue. Build files that list the old fuzz header path probably need a look. What needs pinning down is that the fuzzers and benchmarks still compile and run. The font benchmark in particular must still get real textures rather than null.